Typing words like "c++", "tom & jerry", "c#" or "100%" into the search box sends them into the request address exactly as typed. The service then reads '&' as a new key, '#' as a fragment, '+' as a blank and '%' as an escape. The results do not match what the user asked for. The words should reach the service as typed. Ordinary words, blanks and accented letters should produce the same address as before.

Today kvs_request_address appends the query text raw between the prefix and "&results=50". Its comment says this is deliberate, because keys might be given in the words on purpose. That reasoning breaks real searches. "a&format=avi" injects a format key, "c++" arrives as "c  ", and "tom & jerry" loses everything after "tom ". I will percent-encode only the bytes that change how the request is parsed: '&', '#', '+', '%' and the control bytes below 32. Blanks and bytes above 127 go out untouched, so the addresses of ordinary words stay byte-identical. DEL (0x7f), '~', '=', '?' and '/' also stay as they are. Full URL encoding would be cleaner, but it would change addresses the service already sees.

The header comment has to drop the "no escaping" claim. The test service also needs updating: it should form-decode '+' as a blank and stop splitting words on '+', so that an escaped plus survives. The address test should pin down '&' becoming %26, '#' becoming %23, '%' becoming %25, '+' becoming %2B, tab becoming %09 and 0x1f becoming %1F, while blanks, high bytes and 0x7f stay literal.